The call log currently takes over its file name as soon as logging starts, so anyone looking at that name sees a half-written log, and a write that fails (a full disk, say) goes unnoticed. The log should only take the name once writing ends, keep what did get written, and report any failure, even when the tool exits without closing it explicitly.

Today `open` makes a temporary file beside the target with mkstemp, renames it over the name at once, and wraps the descriptor in a QFile. Every call line then goes through `QFile::write`, and nothing ever checks the result. So the name holds a growing, partial file from the first moment, and a short write is lost without a word. The register code and the PDF printing already need the same "new file beside the name, put in place at the end" behaviour, so I am moving it into a shared `SafeFileWriter` rather than keeping two hand-rolled create/rename copies and adding a third. `open` then creates the writer instead of renaming, still turns the model's call log on, and reports "FILE: cannot create: reason".

The rename now happens in a new `finish`. It flushes, disconnects, and calls `commit(true)` so that whatever was written still takes the name after a failure. It returns false with "FILE: cannot write: reason", and returns true when nothing was opened. The destructor calls `finish` for callers that never do. Lines collect in a 64 KiB buffer that is handed to `flush` when full. Once the writer reports a system error, later buffers are dropped instead of hitting the disk for every call. Callers should probably call `finish` and print its error, and that still needs a look. Tests should pin down that the name is untouched until `finish`, that a link's target is never written, that a failed write yields false from `finish` while earlier content survives, and that `finish` without `open` returns true.